The systems read their numeric settings on every spin. Today each read parses the field's text again. A long simulated run therefore spends time turning the same strings into integers over and over. Reading a numeric setting should cost almost nothing. The behaviour must not change: the player's typed text is kept, and a field that holds no integer still raises the same ConversionError, naming the field.

Today SettingsModel::Number is a non-virtual member. It takes the first line of the field's text and parses it as a decimal integer, and it raises ConversionError when that fails. MemorySettings keeps its numeric fields only in texts_, so every call from the systems, including the calls through ClampedNumber, re-parses a string that rarely changes. I want the parse done once, at the moment the text is set. So I make Number virtual and override it in MemorySettings. I also add a numbers_ array of optional int32_t beside texts_. SetText fills it with ParseDecimal(FirstLine(text)), and the constructor seeds it from each numeric default. I keep the text as the source of truth rather than storing only an integer, because the field has to go on showing exactly what the player typed.

When the text holds no integer, the optional is empty. Instead of duplicating the error path, the override falls back to SettingsModel::Number, which still produces the ConversionError that names the field. Flag settings never get a number, which is fine because nobody calls Number on them. Tests should pin down several cases: a default reads back correctly, typed text with a trailing line still yields its first-line value, invalid text still throws the same error, and replacing valid text with invalid text leaves no stale cached value behind.